Sigrok instruments give up too early. A fast device, such as the demo device that delivers its samples in 100 ms buffers, is declared silent when it has only fallen between two deliveries. A meter that takes a few seconds to produce its first measurement fails at start. Quiet-time checks should allow for buffered delivery and for a slow first sample, so that healthy devices are not reported as failed.

Right now quiet_seconds multiplies quiet_intervals by the larger of the reader interval and the device's sample interval, falling back to unknown_sample_interval (one second) when the device gives no rate. first_samples waits quiet_seconds(0.0) for every channel's first sample. A device with a very high sample rate therefore gets a tiny quiet window. Drivers hand samples over in buffers, though, and the demo device does so every 100 ms, so a gap of a whole buffer looks like silence. Separately, a meter may need several seconds for its first reading, far longer than a few of its sample intervals.

I plan two floors. The first clamps the device's own interval to at least shortest_delivery_interval (0.1 s) before it is compared with the reader interval, so every quiet check counts in delivery steps. The second is a first_sample_allowance of 5 s, applied only in first_samples, so ongoing silence detection stays as tight as before for slow-rate devices. I could raise quiet_intervals instead, but that would loosen every check for every device. Tests should cover these cases: a 1 kHz device gets a quiet time of quiet_intervals × 0.1 with reader interval 0, a larger reader interval still wins, and first_samples waits at least 5 s.